Right-clicking a drive in the drive picker's drive page gives only "열기...". The drive context menu should also offer "디스크 검색..." to start the FAT root scan for that drive's letter, enabled only for FAT drives, and list "디스크 사용량(&D)" greyed out, since the usage box does not exist yet. Users need to start a scan without going through the open path first.

Right now `CDriveBoxVolDlg::ShowMenu` returns early when nothing is selected. Otherwise it builds a local `QMenu` with a single "열기..." action that emits `openRequested`, and execs it at the cursor. Nothing else can be started from the menu. I want the menu's contents filled in by a separate public method, `BuildMenu(QMenu&)`, with `ShowMenu` only creating the menu, calling it, and executing it. That lets a test inspect the actions without a modal `exec`. FAT detection uses the selected row's `fsCode`: 2 or 3 counts as FAT. I guard the row against `g_pDriveTable` being null and against the row being out of range. The scan action is always added so the menu layout stays fixed, but it is disabled on non-FAT drives. When enabled, it captures the drive letter and opens `CDlgScanBox_FAT` with the letter as its argument. The usage entry is added already disabled. The header needs a `QMenu` forward declaration.

In the drive picker test, for drives E and F, I select each row, build a menu, and assert three actions in order: "열기...", "디스크 검색...", "디스크 사용량(&D)". The scan action should be enabled only for E, and usage should always be disabled. Afterwards I clear the selection so the screenshot is unaffected. This probably assumes the test table marks E as FAT and F as not.